The browser end-to-end test spells out the update conversation by hand: the five requests (info, check, download build 2, install build 2, info) and the five answers it expects. Other end-to-end tests need the same conversation, so the messages are kept in several places and can drift apart. The test's message driver and helpers are also more involved than they need to be, and the file includes headers it already gets through shared test headers. I want one shared definition of the update conversation and a shorter, plainer browser test, with unchanged behaviour.

Today `MessageDriver` copies its messages into a `std::deque<Json>` and pops from the front under `mutex_` on each `/next` request. When the deque is empty it sends a null `Json`. `/answer` runs `platform::parseJson` inside a try/catch. If parsing throws, it records `{"unreadable": body}`. The fixture builds the driver from five literal `Json` objects, and `runCycle` compares against five literal expected objects. The same requests and answers are needed wherever the update to release 2 gets driven, so I want them in the shared e2e header next to `InstalledProduct`. The requests go there as JSON strings, since `InstalledProduct::ask` takes strings. The answers go there as `Json` values, with a small function for the "info" answer, whose build and native version depend on the build number.

In the driver, the messages never change after construction. A `const std::vector<Json>` plus a `sent_` index guarded by `mutex_` says that more directly than a deque that gets drained, and it keeps the list intact. The constructor can then just move the vector in. For `/answer` I use `Json::parse` with exceptions turned off and check `is_discarded()`, which removes the try/catch. I parse outside the lock and push under it, as the code does now. I think this matches `platform::parseJson` for well-formed bodies, but that wrapper may apply options of its own, so I want to confirm it is only a thin layer over the library parser. A malformed body must still be recorded as the "unreadable" object and must not be dropped.

The deleted copy constructor and copy assignment on `MessageDriver` add nothing. `httplib::Server`, `std::mutex` and `std::thread` already make the class non-copyable. `setupStatus` currently fetches `defaultBrowsers()` inside a nested scope, so `HOME` and `XDG_CONFIG_HOME` are restored before `BrowserExtensionManager` runs. Folding that into one scope keeps the overridden environment alive through `stateOfExtension` as well. I expect that to be harmless, probably even more faithful to a user of that home, but it is a real difference and I need to check the rest of the function. In `runCycle`, an immediately invoked lambda lets `answers` be `const` and still ends `BackgroundProgram` before the log is read.

For includes, `<chrono>`, `<deque>`, `<filesystem>`, `<optional>`, `<string>`, `<vector>` and `platform/Json.h` become redundant once the shared header carries `platform/Json.h` and the test support headers. That reliance is only safe if those headers really pull them in, so I need a clean build of this file to confirm nothing is missing. `<optional>` is still used in `setupStatus`, so it has to come through those headers too.

Other files move with this. The shared header gains the conversation definitions and an inline `waitForUpdaterExit`. `ask` and `askDirectly` merge into one `ask` with an optional client and services path, and the channel test switches to the shared messages. Any remaining callers of `askDirectly` need updating.

The tests should pin the same things as before. The Chromium cycle still yields exactly `infoAnswer(1)`, checked, downloaded, installed, `infoAnswer(2)` in that order. The setup status still reads the enabled marker, and a driver past its last message still answers null.